Running the font matching code under a leak checker reports fontconfig's internal configuration as leaked at process exit. This buries any real leaks of our own. Fontconfig's state should be released at shutdown so leak reports show only our own allocations.

MatchFace calls FcConfigSubstitute with a null config, then FcDefaultSubstitute. That probably makes fontconfig build and cache its default configuration on first use. Nothing ever calls FcFini, so that configuration stays allocated until the process ends, and leak checkers flag it on every run that touches font matching. I want FcFini to run exactly once at exit, and only if fontconfig was actually used. So I register it with std::atexit from a function-local static in MatchFace, which gives thread-safe one-time registration on first match. I need to add the cstdlib include for std::atexit.

I am choosing this over an explicit shutdown hook because callers need no changes. Registering at file scope would call FcFini even when fontconfig was never used. One edge case is other atexit handlers or static destructors still using fontconfig after FcFini. That still needs checking, especially for FontFaceFile objects that outlive the registration. A test should run a match under a leak checker and find no reports from fontconfig.